Two source files each carry their own private copy of the same helper that reads a whole file into a string. The duplicates can drift apart. The platform file utilities should offer one shared way to read a whole file, and both callers should use it.

This file defines ReadWholeFile inside its anonymous namespace. It opens the path with a binary ifstream and returns false if the open fails. Otherwise it fills the string through istreambuf_iterator and returns !in.bad(). The file that holds CopyUserTags has a byte-for-byte identical copy. The natural home for this helper is the atomic-file platform code, because that code already deals with whole-file writes through WriteFileAtomically. I am moving the function there, declaring it in the header inside namespace nvds, and adding <fstream> and <iterator> to that source file.

In this file I delete the local copy and include "platform/AtomicFile.h". That way the existing unqualified calls resolve to the shared function, assuming this code sits inside or uses namespace nvds, which I still need to confirm. The behavior stays exactly the same, including the fact that a short read counts as success unless badbit is set. I am not changing that semantics here. A test should check three things: reading an existing binary file with embedded NUL bytes returns its exact contents, a missing path returns false, and an empty file returns true with an empty string.